On the scan page, the found-files list cannot be sorted, so the files stay in the order they were found. There is no way to narrow the list by name, and nothing tells you how much data the files you ticked add up to. The file-type list also shows every type, even ones with no finds, so the few that matter get lost among them. I want clicking a column header to sort the list. I want a way to filter the list by name, where ticks survive the filter. I want the total size of the ticked files shown, and an option to hide types with nothing found. The Name column should stay at least 145 px wide.

Today the scan page builds lvFound over FoundFilesModel with fixed column widths (Name 145, Size 100, LBA 100) and no sorting. The model's rowCount is the size of files_, and setData writes checked_ by the view's row directly. Sorting or filtering therefore needs a layer of indirection, a rows_ vector mapping view rows to records. checked_ must stay keyed by record, so that a tick survives a filter change. The model also needs to keep a running total of checked bytes and signal when checks change, so the form can show the total without rescanning every file.

I put the sorting in the model's own sort override rather than a QSortFilterProxyModel, because the form and tests call foundFilesModel()->file(i) and setData by row. A proxy would force every caller to map indexes. Since names are FILE_<sector>.<tag>, sorting Name by LBA is correct, and ties fall back to LBA. The name filter resets the model. Sorting emits a layout change. Name gets the Stretch resize mode with ElideMiddle, so a long name keeps its extension, and the minimum width of 145 still has to hold at the view's new, shorter geometry. The filter edit sits above the list and the type list shrinks to make room for the "Show found types only" checkbox. The form gains edNameFilter, chkFoundTypesOnly and lblTickedSize, plus applyFoundTypesOnly and showTickedSize.

The edge cases are these. Unticking a file must subtract its size only if it was actually ticked, so repeated setData calls don't drift the total. The filter text is trimmed and compared case-insensitively. When the filter changes, the "Files listed" count must follow the filtered row count. Toggling the checkbox off must bring the hidden rows back.

The test should open the image, scan to the end, and open ZIP. It should check that Name is at least 145 px wide and that the default order by LBA is 900, 1200, 1500. A real click on the LBA header should reverse that order. Ticking the first row should show "750.00 KB ticked". Typing "_12" should leave only 1200 with a count of "1", and clearing the filter should leave one file still ticked. Checking the found-types box should hide GIF but not ZIP, and unchecking it should show GIF again.